Reading or writing a large edge list gives no sign of how far it has got. On multi-gigabyte files the tool just sits there, and a caller cannot show a progress bar or tell a slow run from a stuck one. The edge-list read and parse entry points and the edge-list writers should take an optional progress callback and report the share of work done, from 0 to 1, in enough steps to be useful even for modest files. Behaviour and results must stay the same when no callback is given.

Today `RecordReader` works through the input in pieces. `readEdgeRecords` fills one reused buffer of up to `pieceBytes` (16 MiB by default) and hands it to `consume`, which cuts it at the last whole record and calls `parse`. Once a piece reaches `kParallelFrom` (256 KiB), `parse` splits it into chunks and runs them on a `ThreadPool`. Nothing reports along the way. On the write side, `writeSortedEdges` and `writeEdgeList` call `writeRows`, which is growing an optional progress parameter that it calls after each batch. All I need there is to accept a `ProgressFunction` and pass it through.

For reading, progress is measured in bytes, so I need the total. `InputFile::sizeHint()` gives it for files and `text.size()` gives it for in-memory parsing. When the total is 0 (unknown), the reader drops the callback rather than dividing by zero or guessing. The reader keeps `parsedBytes_` and reports after every piece it consumes. Because `sizeHint` is only a hint, each value is clamped to 1.0.

Per-piece reports alone are too coarse. A 20 MiB file at the default piece size gives two steps, and a one-piece file gives just the final one. I can fix this two ways, and I use both. First, when a callback is present, the piece size shrinks to max(256 KiB, total/32), so a watcher sees a few dozen steps. The 256 KiB floor equals `kParallelFrom`, so shrinking never pushes a piece that would have been parallel down to one thread. Second, inside the parallel branch of `parse`, each finished chunk bumps an atomic counter, and worker 0 reports `parsedBytes_` plus that fraction of the piece. Only worker 0 calls the callback, on the understanding that it is the calling thread, so the callback is never entered from several threads at once and needs no locking of its own. Letting every worker report would be finer but would push thread-safety onto every caller. Without a callback, the piece size and everything else stay exactly as they are.

The values stay non-decreasing. The text inside `parse` is the cut piece, so the chunk reports climb towards `parsedBytes_ + cut`, which is exactly what the per-piece report then gives. Worker 0 may skip counts that other workers finished, but it never goes backwards. Pieces below the parallel threshold report only once, when they are consumed. The last `consume` at end of file takes everything that is left, so a file whose size matches its hint ends at 1.0. A file that is larger than its hint saturates at 1.0 early, which is acceptable. The callback must also not interfere with the error path: reporting happens inside the same `guarded` wrapper, so an exception thrown from it propagates as before.

Elsewhere, the header declarations need the new trailing parameter with a `{}` default, so current callers compile unchanged, plus an include of the progress header. The weight-matrix reader is getting the same treatment in parallel. While I am in `readEdgeRecords`, I will re-indent the buffer loop, which sits at the wrong depth inside the lambda. Its logic does not change.

Tests should check several things. Records parsed with and without a callback are identical, including with a small `pieceBytes`. With a callback, values never decrease, stay within [0, 1], and end at exactly 1.0 for a file and for in-memory text. A file of a few MiB produces more than a couple of calls. Empty or unknown-size input produces no calls and no division by zero. Both writers report a final 1.0, and their output matches the output written without a callback.